The set of tags whose payload is a shared block (pointer in bytes 8-15) is written as a list of raw bit positions. Nothing ties those numbers to the `CmTag` enumerators, so a reader cannot tell which tags are meant. A renumbered or added tag would silently break the shared-payload check. I want the mask stated in terms of the tag names, with exactly the same behaviour.

Today `kSharedTagMask` is a `std::uint32_t` made by OR-ing `1u << n` for the positions 14 through 19, 23, and 26 through 30. `is_shared_tag` tests a raw byte against it and returns false for any tag of 32 or more. The only link between those positions and the enum is memory. I plan to add a small `constexpr` helper in `detail` that turns a `CmTag` into its bit. The mask then becomes the OR of I128, U128, String, Complex32, Complex64, VecCmt, Barrier, CustomType, SlicedType, VecAny, Bytes and AnyHeld. I keep the bitmask rather than a switch because `is_shared_tag` stays a single shift and test on a raw byte. Only the way the mask is spelled changes.

The mask is evaluated in a constant expression. If a listed tag ever reaches 32 or more, the shift is undefined and should fail to compile instead of misbehaving. The risky part is that this list must name exactly the tags the old numbers meant. A test should assert that the new mask equals the old numeric value. It should also check that `is_shared_tag` is true for each listed tag and false for a few non-shared tags. Any code that copies or frees shared payloads still needs a look for agreement with this set.